The test helpers and the synthetic SEG-Y generator tool all call their SynthSpec variable by the generic name `spec`, which is easy to confuse with other kinds of "spec" in the project and is hard to search for. I want one distinct, consistent name everywhere, with no change in behaviour.

In this file, WriteShuffled fills a SynthSpec with the requested sources and receivers, 120 samples, the given order and format, one extended block and shuffling on. It then writes the file to Home() plus the name and expects WriteSynthSegy to return 0. The logic is fine. The only issue is the local name `spec`. It says nothing about what the object describes, and a text search for it probably also turns up unrelated uses such as job or test specifications. I am renaming it to `synth` so it matches the SynthSpec type and the WriteSynthSegy call it feeds.

I am keeping the type and the generator's interface as they are. Renaming those would spread into the writer itself for no benefit. The same rename goes into the other test files, the fixture member and the command-line generator so the convention holds everywhere. Because the fixture holds this object as a member, I still need to check that no remaining `spec` there refers to it, and that no new name shadows or collides with something else in those scopes. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename is purely cosmetic.